The echo, phaser and flanger modules each keep the wet and dry gains of their mix as two separate loose floats. Every place that computes the mix unpacks it into those floats by hand, and every block loop copies them in and out again. This is repetitive. It also lets the two gains drift apart, for example when one assignment is forgotten in a new code path. I want each module to hold the mix as one value that travels as a unit, with no change to the sound. This should make the three effects easier to read and keep consistent.

Today SemEcho, SemPhaser and SemFlanger each hold `wet_` and `dry_` as separate members. In `onControls`, the code calls `vok::SineMixGains` when `Mix` is updated, gets back a `SineMix`, and copies `m.wet` and `m.dry` into the two members. The per-sample loops do the same thing. SemEcho::run, SemPhaser::chain and SemFlanger::render load `wet`/`dry` into locals. On the full-rate path they recompute them from `mixIn[i]` through a temporary `m`, and at the end SemEcho::run and SemPhaser::chain write both back. The `SineMix` struct already pairs the two gains, so splitting it apart each time only adds lines and creates more places for the two gains to fall out of step.

My plan is to store a `vok::SineMix mix_` directly in each class, initialised to `{0.0f, 0.0f}` to match the old zero defaults, and to read `mix_.wet`/`mix_.dry` where they are needed. In the loops I keep a local `SineMix mix` copied from `mix_`, assign `mix = SineMixGains(mixIn[i])` whole, and store `mix_ = mix` in the same spot where the two floats were stored before. I keep the local copy rather than reading the member inside the loop, because the loops already work on locals for feedback, level and filter state and write them back only under `kFull`. I don't want to change that pattern. SemEcho::runPlain still pulls scalar `wet`/`dry` out of the struct, because it splats them into `Float4` values for the grouped path, so it only needs its initialisers changed.

There are a few edge cases. The flanger's no-ring path reads the members directly and has to switch to `mix_.dry`/`mix_.wet`. The write-back stays inside the `kFull` branch in the echo and the phaser, and the flanger has none, so the control-rate path still leaves the stored mix alone. The output expression keeps the same order of operations, `(x * dry + z * wet) * level`, so results should be bit-identical. The three headers need their member declarations replaced. I should probably check whether any other file reads `wet_` or `dry_`.

A test should check that output is unchanged for fixed and audio-rate mix inputs on all three effects. That includes the flanger's null-ring fallback and the echo's plain path. It should also check that after a full-rate block, the next control-rate block uses the last per-sample mix.